The end-to-end tests that start the function and invoke executables keep their own private helpers for running a child process to completion and collecting its exit status, stdout and stderr. Other test files need the same helper for the new tumbling-window coverage, and they should share one definition rather than each carrying a copy that could drift.

This test file currently defines kFunction and kInvoke from the KD_FUNCTION_EXE and KD_INVOKE_EXE build macros. It also defines an Outcome struct with status, out and err, and a RunToEnd that appends TZ=UTC to the environment. RunToEnd starts a testsupport::Child with stdout piped and stderr sent to a ScratchFile, then returns the captured text and the wait status. It leaves status at -1 if the child fails to start. Nothing in RunToEnd is specific to the deaggregate-setting tests, and other test files that drive the same executables, probably those for windowed events, want exactly this behaviour.

I will move these pieces unchanged into a small shared header under a functiontest namespace. This file then picks them up with using-declarations, so the test bodies stay as they are. The using-declarations for Child, ReadFile, Redirect and ScratchFile go away here because only RunToEnd needed them. The build still has to supply the executable macros to the header's users, and that needs a check. The forced TZ=UTC and the -1 status on a start failure must stay the same, because existing expectations depend on them. The existing tests passing without edits is the check that the move changed nothing.